The off-screen device context spends more time than it should on two frequent operations. Filling the direct-pixel clip rectangle with the background colour writes one 32-bit pixel at a time, row by row, even though a white background is all 0xFF bytes and rows are often contiguous. Selecting a brush builds a QColor on every call, even when only the raw pixel value is ever used on the fast path. Both should get cheaper, with exactly the same pixels and rectangle colours as today, because they sit on hot drawing paths.

Today, when `m_direct.bits` is set and the clip is a plain rectangle, `FillBackground` walks each row from `clip.top()` to `clip.bottom()` and uses `std::fill` with `kBackground.rgb()` over the columns `left()` to `right()`. Since `kBackground` is opaque white, every byte of that word is 0xFF, so I can fill with byte-wise `memset` instead. When a row's byte width, `clip.width() * 4`, equals `m_direct.stride`, the rows are back to back and one `memset` over `bytes * clip.height()` covers the whole block. Otherwise I issue one `memset` per row, starting at `first + y * stride`. `QRect::width()` is `right - left + 1`, so the span is the same as before. An empty clip gives a zero count, or zero rows, so nothing is written. The byte trick only holds while the background stays white, so I add an assert on `kBackground.rgb() == 0xFFFFFFFF` and keep the byte value next to `kBackground` with a comment saying why.

`SelectBrush` currently goes through `FromColorref`, stores a QColor in `m_brush`, and then takes `rgb()` for `m_brushPixel`. I would rather compute the 0xAARRGGBB word directly from the Colorref. That means forcing alpha to 0xFF, moving the low byte (red) to bits 16–23, keeping green in place, and bringing byte 2 (blue) down to the bottom. The top byte of the Colorref is ignored. `Rectangle` is the only place I know of that needs a painter colour, so there I build it with `QColor::fromRgb(m_brushPixel)`. The `m_brush` member then goes from the class declaration. I still need to check that nothing else reads `m_brush`.

A test should check that `m_brushPixel` equals the old `FromColorref(colour).rgb()` for a spread of colours, including ones with a non-zero top byte, since I have not confirmed how `FromColorref` treats that byte. It should also check that `FillBackground` produces white in exactly the clip area and leaves pixels outside it untouched, both when the clip spans the full stride and when it is narrower or offset.